The typed-input suite already runs every text a user can type through the booking fields, the amounts and the search box. It does not cover the two places where the new statement import takes text. The first is the payee and purpose read from a bank's CSV file. The second is the profile name typed into the import dialog's Profile box.

An odd text could be stored wrongly, could drift the balances, could be imported twice, or could give a profile a name with stray blanks. Nothing would catch it.

Both places should be held to the same fixed list of texts the rest of the suite uses.

The suite draws its rows from the shared `texts()` list, and each test builds its own `_data` from it. Two more tests will use the same rows, so I will factor the column-and-row setup into a small helper in an anonymous namespace. Both `_data` functions then call it, and the list stays the single source of odd inputs.

For the statement, I write a real CSV file through `StatementDir` and read it with `statementFile`, so the whole reading path runs: decoding, quoting, column mapping and fingerprinting. The text has to survive CSV quoting, so I double every `"` before putting it between quotes. Otherwise a text holding a quote would break the row rather than test it. I start from `bankCsvSettings()` and override only what this file needs:
- UTF-8 encoding, so non-Latin texts arrive intact.
- One header row skipped and none at the bottom.
- Payee in column 1, purpose in column 2, amount in column 3.

The row is a debit of -1,00, so the bank holder is probably set up to allow going negative; I will check what the extra arguments to `addHolder` mean. The preview must report no problems before booking, and `TImportStore::book` must return a value.

The expectation is the point of the test. The store's `text()` helper trims and turns an empty result into NULL, but what the ledger lists is `text.simplified()`. So the inner runs of blanks are probably folded when the statement is read. I will state that as the rule ("runs of blanks made one") and compare both the From and the For column against it.

Blank-only texts need care. Simplified, they are empty, and the stored NULL should probably come back as an empty string from `TRowSet::text`; this needs a look. If `texts()` holds line breaks, they land inside a quoted field, and simplifying makes them a single space. That only works if the CSV reader accepts quoted newlines, which the test will reveal.

After booking I assert `drift(db)` is empty, so the balance cache matches the rows. I also preview the same file again with `TImportStore::knownFingerprints(bank)` and expect `newCount()` to be 0. The fingerprint must be stable for every text, or a user re-importing a statement would book it twice.

For the profile name, I drive the real `TFrmImport` dialog:
- Preset the holder, show the dialog, open a generated ledger file, and wait on `isBusy()`.
- Set the edit text of `cbbProfile`, confirming first that the combo holds the text exactly as typed.
- Click `btnSaveProfile`.

If the trimmed text is empty, the save must be refused. The refusal must say "Type a name for the profile into the Profile box, such as your bank's." and leave the database snapshot untouched.

Otherwise there must be no error, and the following must all hold:
- `TImportProfiles::names()` is exactly the trimmed name.
- `lastFor(bank)` returns the trimmed name.
- `load` finds the profile.
- The combo now shows the trimmed name.

I compare against `trimmed()`, not `simplified()`. A name keeps its inner spacing; only the blanks at both ends go.

Both tests need the import headers and the shared import test helpers included. The new slots are declared alongside the existing ones.